The raster driver's end-of-picture code still spells all of its text as UTF-16: the error function name, the failure details, the plot output name, the engine library path and the file-name check. Its sibling driver, settings and resource-loading code is moving to the project's shared host text type, so this file should follow and let its text width come from the build's host setting. It should keep its current behaviour: the same error codes and details, the same engine loading and the same "does this name a file" check.

Today `RASTER_Driver::end_picture` and its helpers hold their text in `char16_t`, apart from the narrow entry point names passed to `GetProcAddress`. `kFunction` is a `u""` literal. `fail` takes a `std::u16string`. `plot_output_name` returns one built from `get_plot_file_name`. `Engine_Library` loads the engine through `LoadLibraryW`. `names_a_file` splits the name with `_wsplitpath_s`, which comes in through `platform/win/path_split.h`. The failure details "m_plotter_io", "row_buffer" and "tarvo.cpy", and the engine error text, are all pushed through `std::u16string` before they reach `lindram::driver::throw_error`.

The trouble is that this fixes the file to one text width while the files around it are changing to `host_string` and `host_char` from `platform/release/host_text.h`. Those files use `HT()` literals and the width-neutral Win32 and CRT names from `platform/win/host_text_calls.h`. Once `throw_error`, the shoebox's `get_plot_file_name` and the other shared entry points take host text, the `char16_t` code here either stops compiling or needs casts. Mixing `char16_t` with `WCHAR` probably already leans on `path_split.h` to bridge the two.

I'll switch every text value in the file to `host_string` and `host_char`, wrap the literals in `HT()`, and call `LoadLibrary` and `_tsplitpath_s` instead of the `W` forms. I also swap the `path_split.h` include for the two host text headers. I could keep the `W` calls and cast `host_char*` to `WCHAR*` at each call site. That would only hold for a wide build and would hide a real mismatch in any other build. The generic names let the build's character setting pick the matching variant, which is what the neighbouring files now do. `GetProcAddress` stays as it is because entry point names are always narrow.

`names_a_file` needs care. The buffer is still `name.size() + 1` characters, filled with `HT('\0')`, and the test still checks the first character against `HT('\0')`. So an empty name, or one that ends in a folder separator, still reports no file, and one with a file part reports true. The size passed to `_tsplitpath_s` is counted in characters, so it stays correct whatever `host_char` is. The function name string and the detail texts keep the same content; only their type changes.

Several things outside this file have to agree with it, and they still need a look. `engine_error_text` must return something a `host_string` can be built from. `throw_error` must accept `const host_char*` for both the function name and the detail. `get_plot_file_name` must hand back `const host_char*`. Whatever else still includes `path_split.h` must either get it from elsewhere or be converted too; the settings code, the resource library loader and the driver's configuration reading are already being moved the same way.

A test should check that a build still turns each failure path into error 104 with the function name "RASTER_Driver::end_picture" and the same detail text as before. It should cover `names_a_file` with a bare folder path, a path ending in a file name, and an empty string. It should also confirm that the engine library still loads from a path held as host text. Ideally the file builds cleanly under each character setting the project supports.